Saving a captured link into a large library is slow. Every save copies the whole library so it can change it and still offer undo. The helper views also hold a copy of the link list, which forces the next change to copy every link again. Saving should cost little however large the library is. Undo and failed saves must still behave exactly as now: the library, undo title and usage counts stay unchanged when the write fails.

Today saveCaptured copies m_library into `changed` and inserts the batch at the front. It then writes each refreshed stored copy that differs from the stored one at position + added and hands the result to commit, which probably keeps the previous Library whole in LibraryUndo. Because LibraryViews keeps m_links as a shared copy of the list, even an in-place edit would detach and copy every link. So two things have to change. The views should only point at the library's list, which means reset must be called again before that library goes away. Saving captured links should then change m_library in place: insert at the front, replace the refreshed entries, and write the file. If the write fails, it restores the old values and removes the inserted links, with no libraryChanged signal.

For undo, I make LibraryUndo's library optional. The alternative records only how many links went to the front, the old values at their new positions, and the old collections, and rebuilds the previous library from the current one. Copies that did not really change must not be recorded. A test should cover two things. A write that fails, forced by a folder sitting where the file goes, must leave the library, the undo title "Save Link" and the counts as they were. Undo after a refresh must give back the stored copy's old title and icon.